Callers of the init-file library cannot say why a load, an edit, a store or a hold failed: a null or -1 comes back with no reliable system error, and a file that was read but does not load leaves whatever error happened to be set last. The header should promise which failures leave errno or GetLastError() for the caller, what a malformed file leaves, and that -3 is not a system error. Programs that hold UTF-8 paths, such as a C program's argv, also need to open files without converting to wide strings themselves.

Today every path in this header is a wide string, UTF-16 on Windows and code points elsewhere, with U+DC80 to U+DCFF standing for non-UTF-8 bytes. A C program with a UTF-8 argv has to build that form itself. Errors are the other gap. The loaders in load_lines and open_edit_of return null for malformed text without setting anything, so the system error is left from some earlier call, which may even say success. I'll document the contract in the header and make the parse failures call a new set_invalid_data_error. On POSIX that sets EINVAL, and on Windows ERROR_INVALID_DATA, sitting beside set_invalid_argument_error in the platform layer.

The contract lists which results carry a system error. Null with line 0 from a load or an open of an edit carries one, and so does an edit's read error. A store's -1 (the new file could not be made or put in place) and -2 (a write, flush or close failed) carry one too, as does hold_init_file's -1. Null with line > 0 leaves EINVAL. -3 from store_init_edit is not a system error, so callers must not describe it that way. I still need to check that nothing between the failing call and the return overwrites errno, for instance cleanup that closes or unlinks a temporary file. Those steps probably need to save and restore the error.

For UTF-8 I'll add _utf8 variants of each path function. On POSIX the bytes pass through as the path, valid UTF-8 or not. On Windows I convert to UTF-16, and a stray byte becomes U+DC80 plus the byte, so any path can be named. Tests should pin the error each store failure leaves: no space on /dev/full, a missing directory, a directory as target, and a file-size limit. They should also check that a malformed file leaves invalid data.